The simulated sound card does its own FFT linear convolution of the room response with the amplifier response. This duplicates the convolution the channel-chain code already performs. I want a single shared convolution used by both, so wrap-free sizing and edge cases are handled in one place and cannot drift apart.

ThroughAmplifier in the SIM device builds its own Fft::RealTransform sized by NextPow2(room.size() + amp.size()). It transforms both signals, multiplies the spectra, inverts, and trims the result to room.size() + amp.size() - 1 samples. After that it drops the leading ChannelChainLead samples. The channel-chain code already has a Convolved helper that does the same linear convolution without wrap, but it sits in an anonymous namespace, so SimAudioDevice cannot reach it. I'll move Convolved out of that namespace and declare it in ChannelChain.h next to ChannelChainIr. Then ThroughAmplifier calls it, and the hand-rolled FFT code goes away.

Once Convolved is public, callers can pass empty inputs. I'll add an empty-input guard that returns an empty vector, since a.size() + b.size() - 1 would otherwise underflow. ThroughAmplifier still returns room unchanged when amp is empty. A test should check that Convolved gives a.size() + b.size() - 1 samples that match direct convolution with no wraparound, and that an empty input returns empty. It should also check that the SIM output is unchanged.